In the output dialog, pressing Enter can press the "Hilfe" button and open help instead of confirming. Enter should never trigger Help. It should press the dialog's default button, or do nothing if there is none. A click or the space bar on Help should still work.

The output dialog's constructor in DLGFENOUT_VO creates three buttons through its local button helper: Hilfe (id 100), Abbrechen (101) and Weiter labelled "Ausgeben" (102). Nothing sets them apart. Help is the first button, so when it has focus, or when no default is set, Enter lands on it. The platform layer now offers a way to mark a window as a Help button, which Enter then skips, and the sibling dialogs (choose, editor, colours, calc tools) get the same treatment. So here I only need to include platform/user/input.h and call user::SetHelpButton on OCCSELECTHILFE's handle right after creating it. That matches the others and beats reordering the buttons or overriding key handling in this one dialog. Clicks and space should be unaffected. A test should open this dialog, focus Hilfe, press Enter, and check that no help appears and the default button, if any, fires instead.